When the user closes the desktop portal's file chooser with Escape or the window's close button, the application treats it as a failed portal and falls back to Qt's own dialog, so a second dialog pops up. A chooser closed by the user should count as cancelled.

Today the portal's response code 2 ("ended otherwise") is always mapped to Unanswered, and the caller then opens Qt's dialog. That code covers both a user closing the chooser (Escape or the close button) and a portal failing. The way to tell them apart is whether the chooser ever showed. On X11, find() can locate another program's window transient for our parent or carrying the title. On Wayland nothing of another program is visible. So this file needs canBeSeen(), which reports whether there is an X11 connection at all. Where nothing can be seen, the caller will treat Escape as the likelier cause.

The weak spot is a chooser that shows and gets answered before the polling follower notices it. Rather than polling faster, I want to react to the window manager's own notices. mayHaveShown() accepts an xcb_generic_event_t whose response type, masked with 0x7f, is XCB_PROPERTY_NOTIFY and whose window is the root. A native event filter can then call followWindow() at once. The response handler will also try find() once more, since a chooser still on screen has shown.

Edge cases: the event type name must match exactly, and mayHaveShown() must return false when there is no X11 connection. Tests with a real chooser should pin down all three endings. Escape and the close button (sent as _NET_CLOSE_WINDOW) should give Cancelled. The Cancel button should too.